A caller of sendToPlatform sees only a result code. It cannot tell whether a request may have reached the platform or surely never left. Callers such as reversal settling need this to decide whether a platform booking may exist, so it should be exposed. Callers also want to see the transport's own status.

Today sendToPlatform sends through the transport and keeps sent.reply, then maps the reply into code, message, signInRequery and answer. The transport's status in sent.status is thrown away. The codes are ambiguous on their own. PlatformTimedOut means nothing was sent, PlatformSentNoAnswer means the request may have been booked, and PlatformFailed can mean either. So I copy sent.status into a new transport field on PlatformOutcome. I also work out one requestLeft flag there, so callers don't each redo the reasoning.

The rule is conservative. If the transport says NotSent, the request did not leave. If the transport says Unknown and the code is PlatformTimedOut, a failure to connect is the only sure sign that nothing left, so requestLeft stays false. Every other case counts as possibly left. I compute it after the mapping, because it reads o.code. The header needs both fields, with requestLeft defaulting to false. Tests should check that a connect timeout gives false, and that a reset, close or refusal gives true.